The hints need to know what the player has already come across in this run, even when the game record keeps no trace of it. Right now nothing notes that the voice at the end of the tape was played or that the ending was written into the memo pad, so a hint cannot tell a player who has heard that clue from one who has not. The hints should be able to read this, and the puzzles must behave exactly as they do today.

In tapePlay, case 4 plays the voice and says its line, then breaks. No flag in GameState changes, so afterwards nothing shows the player heard it. doubleClickBarePicture works the same way: it says the discovery line and writes the clear message with noteQuietly, and the state never records that the ending happened. A per-run record is being added beside Controls, with voiceHeard and ended among its fields, and I set each one at the moment it becomes true. For voiceHeard that is right after the voice's say in case 4. For ended it goes after the early-return guard and before the note is written, so a blocked double-click never marks it. I keep these out of GameState on purpose. The puzzles and endings must never read them, and the record's comment states that rule.

Two small cleanups go with this. The cp1 to cp5 aliases move from this file's anonymous namespace into the header, next to Hotspot, so the hint code can use the same names. The local copies have to go, because keeping them would clash with the header's. openSafe stops hard-coding 68 and 29 and uses leftDialOpens and rightDialOpens instead, so a hint can name the combination without repeating the numbers. The condition still compares the same values, and holekey == 1 is unchanged.

Tests should check that voiceHeard is set only when case 4 runs and the other tape cases leave it alone. They should check that ended stays false when doubleClickBarePicture returns early. They should also check that openSafe still opens at exactly 68, 29 with the hole key.